At start-up the program should show "Loading..." in white, centred on a black screen, and then the two title images. Today the loading screen is plain black because no fonts are loaded during initialisation. The title pictures may not appear either, because nothing sets up image decoding before the display is created. A second problem shows up at quit: if the player opens the in-game menu during a match and then exits, the match is not saved and is lost. Quitting from anywhere while a match is in progress should save it and end it cleanly.

Right now `cqMain::Init` creates the display, screen and input, then goes straight to building the roster. It loads no fonts, so whatever draws the loading screen has no font to render "Loading..." with and shows only a cleared screen. I'll load "Small Fonts6" and "Small Fonts7" from the "ui" set in `m_ResArchive` right after input is up. I'll put them in `m_Font6`/`m_Font7` and also in `Pool->m_Fonts`, which other code probably reads them from. If the small font fails to load I'll return -2, because nothing can show text without it. The screen's `ShowLoading` draws the text only when `m_Font7` is non-null. I'll call `ssInstallMediaLoaders()` before the display is created, so that image loading is ready by the time the title pictures are decoded.

`Shutdown` saves only when `m_State == cqStateInMatch`. Opening the in-game menu moves the state to `cqStateMenus`, so a live match is skipped. I'll save when either `m_State` is `cqStateInMatch` or the `m_InMatch` flag is set, as long as `m_Match` exists. After ending the game I'll clear `m_InMatch` so that a second shutdown path doesn't save the match again. In the same function I'll release both fonts through the display. The release runs only if `m_Display` still exists and each font is non-null, which matters if `Init` failed partway. Afterwards I'll null the members and the `Pool` slots, so nothing points at freed fonts.

Tests should cover two things. First, a Flow case that starts a match, switches to the menus state with the menu open, and checks that shutdown logs a quick save followed by match end. Second, a headless start-up test that keeps every presented frame at several screen shapes. It should check that the first frame has white pixels only near the centre, and that the next two are distinct, non-dark title images shown 3000 ms apart.